On the sale screen the customer field in the bill header is a plain text box. The cashier can only type a code. There is no way to search for a customer the way the other screens allow, with F5 or a search button. The POS header should offer the same customer lookup as elsewhere: type a code, or search and pick one. The chosen customer's name, salesman and tax code should follow on the bill once the field is left.

Right now TFrPosView::buildHeader builds the customer code as a bare QLineEdit from addHeaderEdit, with a separate QLabel for the name. On editingFinished it calls FaGetCustomer1CustomerExit with the uppercased text, and TFrPos resolves the code itself. I'd rather not bolt an F5 handler and a button onto that edit. It's better to reuse the shared lookup frame, search::LookupFrameView over the screen's TFaGetCustomer. That frame already checks the code, binds the header's Customer field and runs searches. So the view holds a pointer to the frame and exposes it as customerFrame(). The frame's code edit still goes into m_headerEdits under PosFocus::Customer, so focus moves keep working. The frame's own caption is hidden because the header's caption column already translates. The view also owns a DialogSearchRunner, held in a unique_ptr with a forward declaration, so the header needs a destructor declared out of line. The constructor then hands the runner to TFrPos.

Teardown is the edge case. When the window is destroyed, the focused code edit must not fire a leave and touch the bill, and the screen's signals must not reach a half-destroyed view. So the destructor disconnects m_pos and blocks the header edits' signals. A test should type "cash" and leave, which sets the customer, name and salesman. It should then press F5 with a scripted runner and choose a result. The chosen code should wait in the field with the focus still there, and leaving should apply the new customer's tax code.